When the wake-up channel's held GET answers 200 with the same chat message as last time, for example because a cache sits in between or the server does not hold, the wake loop announces it again and asks again at once. That hammers the service. A repeated message should count as no news and be followed by the usual back-off.

The wake loop reads a held GET through TransportHeld, which today wraps a TransportResult in `result` next to `etag`. To spot a repeat, it needs the body and the etag together, and carrying two layers makes that awkward. So I am flattening TransportHeld: completed, status, body and error become its own fields beside etag, and its declaration leaves the transport header. The wake code drops that include, so the new home is probably reached through net/net.h; I still need to confirm that. The curl and WinHTTP versions of transport_hold_get both have to follow. Here, the cancelled path writes `out.error` directly. The normal path keeps perform_with's TransportResult as a local and copies completed and status across. It moves body and error, which needs `<utility>`. The etag is still cleared when the request did not complete.

The wake loop keeps the last message it announced. A 200 carrying the same non-empty message does not update the etag and is not announced. Instead the loop backs off and logs "the same message again". The test should release "db-5" twice and then expect three things: the backoff reaches WAKE_BACKOFF_FIRST, one wake_take gives "db-5", and the service log holds exactly two requests.